Border shapes (rectangle, rounded rectangle, diamond, rounded diamond, ellipse) can currently only be outlined, framed and glossed by the angular gauge, whose helpers are private to its face painting. The bar instruments and the shared layered instrument base need the same painting, and copying it would let the shapes drift apart. The glass gloss also darkens visibly when one of its two colours is fully transparent. Finally, the centre cap's drawing call takes height before width, against its own "W x H" wording. The shared decorations should offer all of this consistently.

Today the angular gauge's face code keeps its own file-local outline builder for border shapes. It returns an empty path for an empty rectangle, clamps the corner to a finite non-negative value no larger than the shorter side, and falls back to an ellipse for unknown kinds. The lit frames and the gloss are chosen per shape in that same face code. With painting now moving into a layered instrument base that bar instruments also use, this code belongs in the decorations header that both families already include. There it sits next to the range colours, the centre cap and the glass settings.

I am moving the outline builder out unchanged, as DWBorderShapePath, so existing dials keep their exact geometry. Next to it I am adding a frame painter and a gloss painter. Each switches on the shape and calls the existing RX 3D primitives. The frame painter returns early for a non-positive width or an empty rectangle, and the gloss painter for an empty rectangle. For the round case the frame painter takes an "outer" flag: an outer frame of an ellipse is drawn as a globe ring and an inner one as a plain 3D ellipse. One switch per operation keeps the shape mapping in one place instead of spread across every instrument.

The glass darkening comes from the gloss gradient mixing channels unpremultiplied. The default Color is 0x00000000, so halfway along the gradient the black channels of that transparent end pull the light colour down. I am giving TDWGlass a method that returns both gloss colours. A fully transparent end takes the other end's RGB with alpha zero, and when both ends are transparent each ends up transparent as well. Tests should check the default pair (Color becomes 0x00FFFFFF with LightColor left alone), the symmetric case, and that opaque colours pass through untouched.

TDWAnalogInstrumentCenter::Draw names its parameters S, H, W, but its body centres on W/2, H/2 and its comment speaks of a W x H area. I am reordering both the declaration and the definition to S, W, H. The call sites still need a look to confirm they pass width before height. Tests should cover a non-square area and check that the cap lands at the centre. The gauge's face file then drops its private copies and calls the shared functions.